The printer the operator picks under "Drucker wählen …" is held as process-wide static state in the paper printer surface. Every print surface, the printer dialog, the log window and the tests all read and write that one hidden global. Tests have to reset it by hand before and after each case, and nothing shows which parts of the program depend on it. The printer choice should become an explicit object that the program owns and hands to whatever prints or asks about the target printer. The CUPS integration tests should then keep working against real queues.

Today the choice lives in static members of QtPrinterSurface: gewählterDrucker, setGewählterDrucker, zielDrucker and druckerVorhanden. The fault prompt störungFragen and pdfDateiAnlegen are static too. The CUPS tests reflect this. The MitCups fixture calls QtPrinterSurface::setGewählterDrucker({}) in SetUp and TearDown. The failing-queue test sets the second queue through that same static. The end-of-program test checks QtPrinterSurface::zielDrucker() before and after triggering Befehl::DruckerWählen. LogWindow takes a Clock only so it can create the PDF file itself, and it works out in drucken() whether paper is involved, which printer is targeted and what the queue's state is, the printer through those statics.

The root problem is hidden coupling. Any surface created anywhere silently follows whatever the last caller stored. That includes a test's surface and the running program's surface. So isolation depends on every test remembering the reset. It also makes it impossible to see from a constructor what a component needs.

I'm going to introduce a Druckerwahl abstraction and have QtPrinterSurface take a const Druckerwahl& next to the Prompter and Clock. DruckerwahlDialog::ausführen and einstellungLaden will take a Druckerwahl& and use gewählt and setGewählt instead of the statics. The app will own one instance and expose it as druckerwahl(). LogWindow will take the Druckerwahl in place of the Clock. The decision of how to print moves to LogModel::druckweg(wahl), which yields Direkt, PdfOhneDrucker, PdfStattDrucker or Nichts. PDF creation moves to LogModel::pdfAnlegen(weg). I considered keeping the statics and only tidying the resets, but that leaves the coupling in place. A singleton accessor would be the same global under another name. Passing the object in is what actually makes dependencies visible.

In this test file I'll use the concrete CupsDruckerwahl, since these tests exercise real CUPS queues. One file-scope instance, wahl, is shared by every QtPrinterSurface the tests build, the way the program's surfaces share the app's. MitCups still clears it in SetUp and TearDown, now via wahl.setGewählt({}). Each constructed QtPrinterSurface gets wahl. The LogWindow in the log test is built with wahl instead of clock. The end-of-program test must not look at the test's instance at all. It asks programm.app->druckerwahl().ziel(), because the program holds its own choice. Expecting the default queue first and the second queue after the dialog is what proves the dialog writes into the app's object. The other test file's PDF-without-printer case can no longer ask druckerVorhanden. It will check whether a fresh CupsDruckerwahl has an empty ziel().

There are some edge cases. zielDrucker used to name the chosen printer even when it has gone, falling back to the default, and empty when there is none. ziel() has to keep that meaning, or the failing-queue cases stop naming the vanished queue. The test's wahl and the program's instance are independent, so the fixture reset doesn't reach the program's choice. That choice is probably seeded from Settings through einstellungLaden and still needs a look to be sure a stale saved setting can't leak between runs.

The tests should pin down several things. The failing queue is named and the output is offered as a PDF when wahl points at the second printer. The app's ziel() is the default first and the chosen printer after Drucker wählen. The cover sheet and log pages still arrive as separate jobs. A disabled default queue makes LogWindow::drucken ask once and, on yes, write a PDF. Continuous stock still reaches the queue as a single job.